When the dialog's work folder sits at the longest path that still fits, the places beside it (files in that folder) have paths over MAX_PATH. The Win32 disk then can't list, read, stamp, copy or replace them, so the dialog fails. These files must stay reachable.

Today Win32Disk passes each path straight to the ANSI calls: GetFileAttributesA, OpenForReading, OpenForAttributes, ReplaceAtomically and the copy. Those calls take at most MAX_PATH characters. A work folder just under that limit is fine, but a file inside it goes over. The process is started in that folder, so I can capture the current directory once in the constructor, ending in a backslash. Then any path of MAX_PATH or more that starts with it, compared case-insensitively, is passed relative to it. Paths shorter than MAX_PATH, paths outside the folder, and a path equal to the prefix itself are left as they are. I'll route List, Exists, CanRead, Read (including its IsFolder check), Stamp, Replace and both ends of Copy through this one conversion. Rename and other entry points probably need a look too.

I'm choosing the relative form over the "\\?\" prefix because the places beside the work folder were always named relative to the current folder. Also, "\\?\" changes how a path is parsed. The existing test LongestPathThatFitsStarts has to switch the current directory to the folder, build a fresh system disk there, and then restore the directory. The fresh disk is needed because the constructor reads the current directory. The test should pin down that the dialog checks IDC_RESTORE and shows.